The owner draws its epoch and auth token from the process-wide random source, and its command handlers are not bound to the clock or random source given to the owner's life. A test therefore cannot fix time or randomness and then check that start and the handlers actually use them. One set of services should pass from the owner's start into the command context. The epoch and token should come from the random source the owner was given, so tests can predict them.

Today `draw_auth_token` calls `platform::uuid_v4()` directly. `prepared_owner_state` builds its `OwnerState` without an injected source and reaches the filesystem, probe and clock through separate pointers on `LifeServices`. So the token and epoch escape any test double. Nothing ties the `CommandContext` the handlers get to the life's services either. I am moving these onto one system services value, `services.system` with `files`, `processes`, `clock` and `random`. The token is then drawn from a `RandomSource&`, and the state's epoch comes from `uuid_hyphenated(random.uuid_v4())`. Patching the global generator would be the other route, but it leaks between tests and does not show that the handlers share the owner's objects.

For the test, `RunningOwner` takes a setup callback that edits the doubles before `services_` is taken from them. That is why it runs inside the member initializer. It also exposes `context()` for the window between start() and serve(). The test passes a `ManualClock` and a `FixedRandom(7)`. It checks by address that `services.clock` and `services.random` are those same objects, and that `started_at` is the manual clock's 1'700'000'000. With a second `FixedRandom(7)` it replays the draw order: epoch first, then the token's two UUIDs. If state preparation ever draws anything before the epoch, or the order changes, this test catches it. The server type renamed to `LiveOwner` needs its includes updated.